Background coroutines that work against an OldHttpService have no built-in way to run on the service's strand. Nothing keeps the service alive while they run, and they cannot be stopped or report their outcome. Callers need a way to start such work so that it runs on the strand, holds the service until it finishes, ends when the caller lets go of it, and reports any error.

Today OldHttpService exposes its strand and clients, and shutdown() is itself a coroutine. Nothing ties a caller's long-running coroutine to the service's lifetime, though. A caller could spawn a task itself, but then either the service can be destroyed under the task, or the caller has to remember to capture a shared_ptr and manage cancellation. I'd rather centralise this as one member function. It wraps the caller's awaitable in a small coroutine that takes shared_from_this() as a parameter, so the reference lives in the coroutine frame until the task ends. It then hands the wrapper to platform::spawn on strand(), which returns a platform::TaskHandle. Capturing the pointer in onDone instead would work, but only if onDone is always invoked. The frame parameter is simpler and holds on every path. The header needs Platform/Async/Task.hpp.

Edge cases: onDone defaults to empty, and cancellation should surface as an exception to onDone. The test should pin four things down. The task body observes strand().running_in_this_thread(). The service stays alive after the caller's shared_ptr is reset while the task waits on an hour-long timer. cancel() ends the task. onDone receives an exception that rethrows as boost::system::system_error.